The RTF page writer reads the first character of every text line without checking that the line has any text. A line whose length is zero or whose text buffer is empty therefore causes an out-of-range read when the writer checks for bullets and paragraph breaks. Such lines should be handled quietly, as though they start with no character. Converting odd pages should not crash or read garbage.

In PageWriter, writeExact and writeBlock each read `l->text[0]` to decide whether a line starts with a bullet. writeBlock also reads it as `c0` in the break heuristic, which compares against 0x2013 and `(c0 & 0xFF) == 30`. None of these reads checks `l->len` or whether `l->text` is empty, so an empty line indexes past the end. I'll add a small helper that returns the first character, or 0 when `len > 0` fails or the text is empty, and use it at all three places. Zero is a good sentinel here. It probably isn't a bullet character, so `flags_.bullet` stays unset, though isBullet's cases still need a look to be sure. It also doesn't match the en dash, and `0 & 0xFF` is 0, not 30, so the break test falls back to its spacing and width terms.

A related problem is in TextPage::dumpLine. It bounds its loop by `len` and `text.size()` but then reads `xRight[i]` too. Its bound also needs to take `xRight.size()`, so that mismatched arrays can't overrun. A test should feed a line with zero length or empty text through both write paths and check that the output is sound, with no bullet emitted. The existing flowing-mode row test should still place its blanks group before "Age".